This batch tool has its own parser for the random seed given on the command line. Other tools probably need the same strict check of an unsigned 32-bit decimal. The seed should be parsed by one shared routine so that every tool accepts and rejects the same inputs and the logic is kept in one place.

Right now this file has a local parseSeed that accepts a seed only if it is a non-empty string of decimal digits at most 10 characters long. It converts the text with std::stoull and rejects anything above UINT32_MAX. The length check keeps stoull from throwing, and the range check catches values like 4294967296. This is general command-line parsing, not batch logic, so it belongs in the platform layer next to Random and TextLines.

I will move it into a shared command-line helper in platform, include that header here, delete the local copy, and point the call site at the shared function. I still need to check whether its name or signature differs. parseMethod stays local because it is specific to this tool. Tests of the shared routine should pin the boundaries: "0" and "4294967295" are accepted, while "4294967296", "", "-1", "+5", " 1" and an 11-digit string are rejected.